The stored cell text type in the item list interface is named after GBK. The catalogue's stored text is really GB18030, so the name misleads anyone reading or extending the interface. The item list and every implementation of it should use a name that reflects what the text is, not a specific code page.

Today the header includes platform/GbkText.h. It defines ItemRow as a vector of GbkText, and the cell and setCell pure virtuals take and return GbkText. Elsewhere the conversion helpers are moving from CodePage/GbkToUtf8 to Gb18030/Gb18030ToUtf8, so keeping "Gbk" in the cell type would leave the interface describing the wrong encoding. I prefer a neutral name, CatalogueText, over a Gb18030Text rename. The type holds the catalogue's stored bytes, and the encoding detail belongs in the conversion layer rather than in the type every view passes around.

This is a pure rename, so behaviour must not move. A missing cell still reads as empty text, and short rows are still padded. Every override has to follow: PictureListView, ItemListView and the FakeItemList test double, and so does ItemTableModel, whose cell and setCell ItemListView forwards to. Their static empty-text constants and the test helpers, such as test::Gbk becoming test::Stored, change too. The existing EditFind and HitScrollView tests, once renamed, should be enough to pin that lookups and highlighting are unchanged.